The program has no way to ask the user a yes/no question before a risky step, such as writing a saved image back to a radio. Only warnings with a single OK exist. A confirmation box is needed so a stray keypress cannot overwrite a radio. The scripted session must still run unattended.

Today the header declares QtMessageBox, a MessageSink with a parent pointer, an auto-answer switch, an observer and a record of shown texts. Its showMessage builds a warning QMessageBox inline, gives it the application title and plain text, answers OK at once when auto-answer is on, and hands focus back to the window that was active before. A question box needs nearly all of that again. So I will pull the body into a shared execBox helper that takes the icon, the buttons, the default/escape button and the auto-answer button. Then I add QtConfirmBox, which implements ConfirmSink with the same parent, observer and setAutoAnswer shape. It returns true only when the user presses OK.

Cancel must be both the default and the Escape button, so pressing Enter declines. Under auto-answer the box should still appear and the observer should still be told, so the session can print each question. Tests should pin down that OK returns true, that Cancel, Escape and Enter return false, and that the observer hears every question. The image-menu code will own a confirm box, and the session usage text needs to say that questions are answered too.